The loss adjoint for a normalised loss gives wrong gradients at two kinds of input. First, a simulation many orders of magnitude below the measured spectrum under AnalyticNorm has a finite loss, but dL/dy lies beyond the double range, so the gradient overflows. Second, when the loss itself is NaN or infinite, callers can get zero or finite gradients that look converged. A finite loss should always give a usable, exactly rescalable adjoint. A non-finite loss should make every output NaN, including dscale, and the caller should be told so. This needs regression tests.

The loss adjoint writes dL/dy into dy and, for OptimizedScaleNorm, dL/dscale into dscale. The existing test in this file already requires a NaN spectrum to give NaN and not a finite slope. Two regimes are still open. Under AnalyticNorm the normalisation divisor is S_yy / (S_ym + 1e-30) · m. When y sits around 1e-135 against a measured spectrum near 1e14, the 1e-30 guard dominates S_ym. The factor a = y (S_ym + 1e-30) / (S_yy m) then becomes enormous, and the derivative overflows double even though L is finite. The other regime is a loss that is itself NaN or infinite. The pipeline's own derivatives are exact zeros there, so the caller probably receives a gradient that looks like a minimum.

The adjoint has to be able to report a scale. For that I let normalized_loss_adjoint return a LossAdjointScale that carries finite_loss and a binary exponent e. When the derivative fits in double, e is 0. Otherwise dy is written in units of 2^e, with its largest entry below 2, so the caller multiplies back with ldexp and loses no precision. I prefer this to clamping to the largest double or returning inf: clamping breaks exact rescaling, and inf breaks the reverse pass. A power of two keeps the mantissas exact. The reverse pipeline's loss shadow can then run the pass on zeros and add ldexp(result, e) to what it held before.

The first test needs a reference that double cannot compute. I write the AnalyticNorm L2 loss in long double and take a central difference with relative step 1e-7. I compare ldexp(dy[i], exponent) against it with a relative tolerance of 1e-6. The levels I sample are 1e-135, 1e-140, 1e-150 and 1e-155, inside the window where L is finite and dL/dy is not. That window runs from about 1e-132 down to where S_yy underflows, near 1e-161. The test also requires exponent > 0, finite dy, and |dy| < 2. One caveat remains: this reference relies on long double having a wider exponent range than double. On a platform where the two types are the same, the test probably cannot hold, and that needs a look.

For non-finite losses I want a single rule: every entry of dy is NaN, dscale is NaN, and finite_loss is false. I test this on five cases:
- an all-zero simulation under AnalyticNorm (0/0);
- S_yy underflowing to zero at 1e-170, which makes a infinite;
- a finite a whose squares overflow, with y near 1e-150 against a measured spectrum near 1e-40;
- MaxNorm with a NaN measured value;
- OptimizedScaleNorm against an all-zero measured spectrum.

I pre-fill dy with 0.25 and dscale with 0.5 so the test proves the outputs are overwritten with NaN, not left at their accumulated values. I pass a scale of 1.3 and a dscale pointer so the OptimizedScaleNorm path is exercised too.

Beyond this file, the reverse-mode code needs its loss shadow to apply the reported scale, or to fill with NaN, after the pass. The forward-versus-reverse edge-case tests need a very cold AnalyticNorm plasma whose adjoint exponent is positive. I also want a test that cold slabs with a NaN loss give NaN gradients across the loss families, for both single-layer and layered models.

The signature gains a return value. Every caller of normalized_loss_adjoint therefore needs checking, because any caller that ignores the exponent would silently produce gradients that are off by 2^e.